When the IAM token endpoint answers with a success status but its body decodes to an empty access token or refresh token, the refresh stores those empty values. That overwrites a refresh token that still works. Such responses should be rejected instead, with a localized error naming the missing fields, and the stored tokens should be left as they were.

Right now RefreshIAMToken builds an IAMTokenClient, calls GetToken with the stored refresh token, and only bails out when the Expected carries an error. Any successful result goes straight into StoreIAMTokens as "TokenType AccessToken" plus the new RefreshToken. A proxy or a misbehaving service can return 2xx with an empty or unrelated body. The decoder probably yields empty strings then, so we persist an empty refresh token and the user loses a working session. I could make the client treat this as a failure, but checking here, right before the store, protects the one place where harm happens.

I'll check AccessToken and RefreshToken separately and list both names when both are empty. I'll return MakeError with an i18n::T message, which means including the i18n header. The new string probably needs an entry in the translation catalogs. Tests should cover three cases: an empty access token only, an empty refresh token only, and both empty. In each one the error text should name the right fields and StoreIAMTokens should never be called. A normal response must still be stored unchanged.